Today smfscope has no conventional way to ask for help or the version. Run with no arguments, it prints only a Japanese help text. Running `smfscope --help` or `smfscope --version` treats the word as a MIDI file name, prints "1 MIDIファイル --help", and fails to open it. Users and packagers expect both switches to work. `--help` should print an English usage summary covering every option, the exit status and where the manual lives. `--version` should print the version, "smfscope 0.02". Each should act this way only when it is the sole argument, so that existing command lines keep their meaning.

Right now `run` calls `claim_standard_streams` and turns on UTF-8 output if any argument is `-u8`. It then parses every argument into an `Options` inside `run` itself, and prints a numbered "MIDIファイル" line for the file name as it goes. After that it either prints the Japanese `print_help` (argc == 1) or calls `inspect`. Because parsing runs first and without conditions, any word that is not a known option, `--help` included, becomes the file path and gets its line printed before anything else could step in.

To fix this I first move the argument loop into its own function in the anonymous namespace, `scan`, which returns the `Options`. `run` then only calls it in the branch that actually inspects a file. With that in place `run` can test `argc == 2` against "--help" and "--version" before any file line is printed. I limit the switches to being the only argument on purpose. Someone may have a file literally named `--help`, and other positions already have defined meanings, so `--help a.mid` keeps treating both words as file names as it does today. A looser check that finds the switch anywhere would silently change those runs.

The usage text should stay in English, since the existing help is Japanese and `--help` is the convention for an English summary. It should describe `-noteon`, `-t nnn`, bare `-t`, `-v` and how it interacts with `-t`, `-rs` and `-u8`. It should also give the exit codes and point to the man page and the README. The `-u8` prescan stays ahead of everything else. Since both new branches need argc == 2, `-u8` can never be given alongside them, and the English text is plain ASCII anyway. The closed-output check after the branch still covers these paths, so a failed write still gives exit status 1.

The argument table test should pin down several cases. `--version` alone must print exactly "smfscope 0.02\n" and exit 0. `--help` alone must print the full usage text, matched byte for byte, and exit 0. `--help a.mid` must still list both words as file names and go on to inspect, with exit 0. `a.mid --version` must end with the path `--version`, fail the open, and exit 1. Probably the man page and README should also mention the two switches, which still needs a look.